Every raw-file analyser reads the size limit from the process-wide search settings when it measures a file. So a single analyser cannot be told its own limit, for example in a test or by a scan with its own settings. Each analyser should carry the maximum raw file size it measures against, with a sensible default when nothing sets it.

FileZIPAnalyser::MeasureFile walks ZIP records from pos 0 while pos <= max. It takes max from GetSearchSettings().maxRawFileSize, which ties the measurement to global state. The other analysers have the same dependency: MP3, TIF, RTF, MDB, TAR, PDF, RAR, MID, PSD and GZ, plus the footer and HTM trackers. I want the bound to live on IRawFileAnalyser instead. It gets a getter MaxFileSize() and a setter, backed by a member that defaults to kDefaultMaxRawFileSize, and the base header picks up the search_settings include. Each analyser then reads MaxFileSize() and drops its own include of search_settings.

I could keep the global call inside a base helper. That would still leave analysers untestable with a custom limit, so I store the value per instance. Whatever builds the analysers for a scan probably needs to call SetMaxFileSize with that scan's maxRawFileSize; that wiring still needs a look. Otherwise every analyser quietly uses the default. A test should set a small limit on a ZIP analyser and check that the walk stops at that bound.